After a server restore, every table the restore filled is left without planner statistics. The shop's first statements then get planned as if the tables were empty. The restore should leave current statistics on every table it filled, as a server move should too.

The restore's header comment describes the steps. Each identity goes on past its table's highest key, restoreMark is written as the restore's, and the transaction commits once pg_restore has ended well. Nothing analyses the tables, so pg_class.reltuples stays at -1 for a table never analysed until autovacuum gets to it. Until then the planner guesses. The move to a server has the same gap. There I plan to call AnalyzeTables from core/data/upkeep.h on the server side, over every moved table, before the commit. The restore should gather the statistics the same way and at the same point: inside the transaction, before the commit. That way a failed restore rolls them back with everything else.

I update the comment so it lists this step, placed before the commit. The settings of the role and the database still stay. The tests should check two things after the restore: t_log's reltuples equals its row count, and no public ordinary table is left with reltuples below zero. The move's test checks the same for t_bill_detail and every table.